The exclusive output file stream calls POSIX directly (open, write, lseek, close), and so does the settings saver. Raw OS calls spread through feature code make it harder to build on other platforms and to test. Every exclusive-create and private-file operation should go through one shared file layer. The behaviour must stay the same: create fails when the file already exists, with errno left at EEXIST so callers can tell that case apart. Writes are complete and buffered, seeking works, and a write failure is reported and sticks.

Today ExclusiveFileStream::create opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and stores the raw descriptor. writeOut loops over ::write, retries on EINTR, keeps writing after a short result and marks the stream failed on a zero or negative result. setPosition flushes, rejects a negative position and calls ::lseek. The destructor flushes and closes the descriptor. SettingsFile does its own mkostemp, write loop, fsync and rename, and SignInListener does its own sockets and eventfd. I want all of it behind seams so that feature code holds no descriptors.

I plan to hold a PrivateFile member. create calls PrivateFile::createNew and returns null unless isOpen(). writeOut becomes one writeAll over the buffered bytes and skips the call when nothing is buffered. failed stays sticky, and buffered resets either way. setPosition calls output.seek, and the destructor only flushes, because closing moves into PrivateFile. I could wrap the existing calls in #ifdefs where they are, or use juce::FileOutputStream. But the JUCE stream has no exclusive-create mode, and #ifdefs would leave the same loops copied across several files.

Some things need care. The seam has to keep the same open flags and mode. It must leave errno at EEXIST when the file exists, since the header now promises that. It must reject a negative seek, because the explicit check here goes away. Its write must still retry on EINTR, continue after a short write and treat a zero or negative result as failure. The header needs the seam's include, and the constructor now takes PrivateFile by value. Tests should pin down several things. A second create on the same path returns null with errno EEXIST. The written bytes read back exactly, including writes larger than the buffer. setPosition flushes and then overwrites at the new offset. After a write error, hasFailed stays true.